When several values of one effect are let go together in the inspector, such as a colour's red, green and blue, each is written to the script as its own change, so undo has to be pressed once per component. A bar dragged on the timeline has the same problem: its start, length, fades or layer each become a separate undo step. If one of the values is read at load, the rest of that frame's edits are dropped after the reload. Undo and redo also always reload the demo, even for values read every frame.

I want each such gesture written as a single change and undone as one. Undoing or redoing values that are read every frame should show the result live, without reloading.

Today `setValue` checks one parameter against the resource's `ParamTable`, hands one plan to `history.apply`, reports the change, and then either applies the value live (when its `ParamDecl` timing is `Frame`) or seeks to reload. `applyEdits` calls `setValue` once for every final edit and returns after the first one that is not read every frame, because the reload has made new effects. `moveEffect` calls `history.apply` once per `TimingChange`. Each call therefore becomes its own history entry. `undoOrRedo` knows only the text change, so it always reloads.

The root problem is that the history records text, not gestures, and it does not know what the demo had before. I will move to an `EditHistory` that takes a vector of `ScriptHistory::Plan`. It runs them in order against a running copy of the text inside one script apply. When there is more than one plan, it records the span between the old and new text as the single change. Next to each entry it stores a `LiveStep` built by a describe callback: the effect, parameter, before and after values, and whether a reload is needed. Undo and redo then hand that step back. I prefer this to adding grouping markers to the text history, because the live values are needed on undo anyway. `writeKeyChange` and `moveEffect` pass `loadedAgain`, since tracks, times and layers are the loader's.

`setValues` becomes the core, and `setValue` forwards one edit to it. It rejects an unknown keyword before any plan is applied, keeping the `table.size() > 0` condition, so a bad name writes nothing. The plans capture `target` and each `edit` by reference. That works because `history.apply` runs inside the call while `values` is alive. The before value is `edit.previous`, or the declared default when the value was added. An empty string means there is nothing to go back to. In that case the step is marked as needing a reload, because a live undo could not restore "unset". The "(unset)" text appears only in the report.

If any value in the group is read at load, the whole change reloads. The report names the first such parameter, and live application is skipped because the seek makes new effects. Otherwise all values are applied live on `player.effects[index]`. `applyEdits` now collects the final edits and calls `setValues` once. This also fixes the edits that were dropped after a reload. Non-final frame edits are still applied live as before.

For undo, `takeLive` returns false on a reload step. It also returns false if any named effect can no longer be found, in which case undo falls back to reloading. It resolves every index before touching anything, so a missing effect does not leave the values half applied. The replies change: a reloading undo now ends in "; reloaded", and a live one does not. Anything that parses these replies probably needs a look. The header also swaps `ScriptHistory.h` for `EditHistory.h` and declares `setValues`, `applyEdits` and `moveEffect`.

Tests should pin down several cases. Setting a colour's three components should leave one undo step that restores all three. Undoing a frame-read value should leave `loadsDone` unchanged and restore the old value live. Undoing an added value with no default should reload. A group that mixes a load-read value should reload once and still write every value. A drag that changes both start and length should undo in one step. An unknown parameter should fail without changing the file. `changeBetween` also needs edge cases: identical text, and text where one side is a prefix of the other.